Looking up a modulation destination's base value or base gain costs an out-of-line call every time, even when nothing is routed there, which is the usual case on the audio path. That common no-override lookup should be cheap, with results unchanged.

Today `baseOr` and `gainOr` are only declared in the header. Their bodies live in the source file, where each one checks `isSet` and then either runs `mapOverride` on the stored value (with `decibelsToGain` for the level destinations) or returns the fallback. Every caller therefore pays for a call across translation units just to learn that the destination is unset and get back the value it passed in. I keep the public signatures and move only the cheap branch into the header. The costly mapping goes into two private out-of-line helpers, `mappedValue` and `mappedGain`. I am not inlining all of `mapOverride`, because that would pull its whole per-destination table into every caller for the rare case.

For the fast path to really inline, `isSet` has to be visible in the header. I still need to check where it is defined. The behaviour must stay exactly the same. A test should confirm that an unset destination returns `base` or `baseGain` untouched. It should also confirm that a set destination returns `mapOverride` of the stored value, or that value converted through `decibelsToGain` for the level destinations.